When the ports dialog cannot write the settings file, for example because permission is denied, the user's device choices are lost and nothing tells them so. What is wanted is for OK to say why saving failed, keep the dialog open, and still put the choices into force for the rest of the run. Each port's source text should mark a choice like this as holding for this run only.

At present `ChoiceStore::save` returns nothing, so `PortChoices::choose` cannot learn that a write failed. It rebuilds the map from `m_store.load`, which gives back the old saved value, so the new choice is dropped without a word. The `DeviceMap` header can only describe a device as Standard, Saved or Environment. I will add a `ThisRun` source and a `withChoice` method. `withChoice` points one port at a device, or at `standardPath` when the path is empty, and leaves alone a port whose variable sets it, because the environment still wins. `PortChoices` will keep the failed choices in a map, apply them on top of `fromEnvironment` whenever it rebuilds, and return the store's reason from `choose`.

I prefer this to editing `m_devices` directly, because every rebuild then gives the same result. The source-name switches need a `ThisRun` case. `OK_Click` should reload the form and show the reason instead of closing. A choice that matches what is saved and is not already pending should count as kept, so no write is attempted. The tests should pin down the dialog staying open, the exact `NotSaved` text, the `ThisRun` rows, and that OK saves the choices once the store can be written again.